The credential list that RecordStore keeps for the AutoFill identity store stays in memory for as long as the vault is open. Today each item in it carries its own vector and its own string for every host, even though most items have only one or two short hosts. In a vault of a million items that comes to about a hundred bytes per item, when the host text itself is only about twenty. The list should hold its hosts compactly, at close to the cost of the text. Rebuilding it after a few edits should not make it grow, and callers should still see every host and item as before.

Right now each Kept entry holds its summary and a std::vector<std::string> of hosts. hostsOf builds that vector per item, dropping empty hosts and duplicates. update walks the new ordered summaries next to the old m_items, moves entries that are unchanged, builds new ones with hostsOf, and compares hosts vector to vector when an item changed in place. The cost is structural. Every item pays for a vector header and a heap block, and every host pays for a std::string with a heap block of its own once it is too long for small-string storage. The real text is tiny next to that overhead.

My plan is to keep all hosts in one shared Hosts pool: a single text buffer plus a vector of end offsets. Each Kept entry then stores only its summary and the index one past its last host. An item's first host is the previous item's hostsEnd, which hostsBegin works out. That costs a summary pointer, one offset per item and one end per host, plus the bytes themselves. I considered interning hosts or using small-vector tricks, but both keep more than one allocation per item. The pool stays in the list's own order, so it can be rebuilt in order during each update.

In update I build nextHosts next to next, reserving the old pool's sizes. Entries that are kept copy their hosts across from m_hosts. New entries go through addHostsOf, which appends into the pool and checks for duplicates only among the hosts this item has already added. The "gives" test becomes a check that the item's host range is non-empty. For an item changed in place, I compare the old and new ranges element by element, and I still count a username change only when the item gives at least one host. An item with no hosts has begin equal to end, and that has to keep working, including for the first item. The dedup scan has to start at this item's first host, not at the start of the pool.

Because forEach now hands out views into the pool, its callback takes std::string_view. replaceCredentialStore has to change to match: it already builds a Foundation::String from the host, so that works with a view. The test helper credentialsOf copies the view into a std::string. Callers that might keep a view after the list changes probably need a look.

The test should measure real heap growth. I will add a small TestSupport::heapBytesInUse helper and build 20,000 items, each with two websites that give one 21-byte host. After making the list, the heap growth per item should stay under 64 bytes, and memoryUsed should not report more than that growth. Then I will change the websites of one item in every thousand and update again. The heap should grow by no more than count bytes, and lastMade should equal count / 1000.